The OutputEQ sources and their tests are formatted by hand, and it shows. Some lines pack several statements together, such as six coefficient assignments on one line. Some structs sit on a single line. Some statements run past the line length used elsewhere, and continuation lines are aligned in different ways. The project wants one consistent, tool-enforced style, so that reviews focus on behaviour rather than whitespace and a formatting check can pass. The OutputEQ test file needs to match that style like the rest of the code. Nothing the tests check or how they behave may change.

Right now the OutputEQ test file mixes styles. In the `cookbook` helper, each branch sets b0, b1, b2, a0, a1 and a2 in one long line of semicolon-separated assignments. The local `Case` structs in `DesignsMatchTheirClosedForms`, `UpdateClampsSettings` and `RedesignsOnlyBeyondTolerance` are declared on one line each. The `make` lambda in `RedesignKeepsStatesAndPrepareClearsThem` is a one-liner. Several statements run well past the width the rest of the code keeps to: the `eq.update` call in `AudioThreadWorkNeverAllocates`, a few clamp cases, and the `EXPECT_EQ ... << field << " " << value` at the end of `NonFiniteSettingsAreIgnored`. The nested ternary that picks `designHighPass`, `designLowPass` or `designPeak` is hand-aligned on its `?` and `:`.

Nothing here is a bug. The problem is that no formatter owns these files, so every edit risks whitespace noise and style arguments. The header, the implementation and the EQ panel code have the same kind of drift: single-line enums and accessors, hand-wrapped constructor initialiser lists and parameter lists, and `case` labels with the return on the same line. I want all of them to come out exactly as the project's formatter produces them.

I will run the formatter over the files rather than tidy them by hand. Hand edits would only move the inconsistency somewhere else. Tool output can be checked mechanically later and reproduced by anyone. This means I accept the formatter's choices even where they read slightly worse. Two examples: the `cases` table in `DesignsMatchTheirClosedForms` gets packed two entries per line, and the nested ternary gets re-indented so that the `lowPass` condition and its two results sit on separate continuation lines. Fighting those choices with local suppression comments would defeat the point, so I leave them.

A few spots need a careful look, since reflowing could in principle change meaning.
- **Nested ternary:** it must still choose high-pass, then low-pass, then peak in the same order. Only the indentation may move.
- **`EXPECT_EQ` message:** the `<< field << " " << value` continuation moves to its own line. It must still attach to the same assertion, so a failure still reports which field and value broke.
- **`eq.update` call:** its braced `Settings` initialiser splits across lines. Its five values and the block length of 256 must stay the same.
- **Clamp test names:** strings such as "low-pass above 0.49 fs" and "bell frequency and Q" are what a failing case prints. They must stay exactly as they are.
- **Comments:** the comment about 150.01f being 150.009995 must stay next to its cases.

Outside this file, the header, the implementation and the EQ panel get the same treatment. All of it is whitespace and line-breaking only: the `Section` enum, `reset`, `isPrepared`, the `updatePeak` declaration and definition, the `OutputEQ` constructor, `currentCascade`, the `StereoFrames` constructor, `canSkipFlatBells`, the `getCoefficients` switch, and the panel's parameter ID array and lambdas. I also need to check that the formatter configuration itself is committed, so the result can be reproduced. That probably sits at the project root, and it still needs a look.

As for tests, nothing new should be written, because behaviour is untouched. The existing suite must pass unchanged: closed-form designs, defaults, clamping, redesign tolerance, state handling, no allocation on the audio thread, and non-finite inputs. Running the formatter a second time should leave every file byte-for-byte the same. That is the property a later formatting check would enforce.